After a Confirmed Import, the package folders in the Staging Area are never cleared. They pile up even once a package is safely archived, recorded in the library and gone from the Ingest Cache. Folders that still matter must stay: packages needing attention, packages still cached with cleanup pending, and uploads that failed part-way.

The app should also re-read the library's figures once after an import that got as far as archiving. It should not re-read them after an import that failed. Otherwise the shown usage goes stale.

The import outcome tests should pin down both behaviours.

The outcome test in ConfirmedImportWorkflowTests checks these things after `h.startImport()`: the error message, whether it counts as success, the per-package statuses and the reservation count. Nothing checks what the import leaves in the Staging Area, or whether the library figures are fetched again. As far as I can tell, the cache cleanup pass (`cleanUpArchivedPackages`) only deals with the Ingest Cache and the library records. It never touches the staged copies, so every import leaves its folders behind forever.

The staged copies exist for recovery, so the right moment to drop them is when nothing could need them any more. That means three things hold together: the archive holds the package, the library durably says so, and the Ingest Cache has let go of it.

The cleanup pass is where the last of those becomes true. So I am hooking the removal in there, right after `removeIngestCachePackages`, rather than having the importer delete its folder the moment it sees a Verified Backup. At that point in the import the package is usually still cached. A pending cleanup might also be retried later, and that retry has to find the folder still there. Doing it in the pass also sweeps up folders that earlier passes left behind.

A folder counts as settled in two cases. The first is when its record is in the VerifiedBackup phase and the item is a Verified Backup with no Ingest Cache URL and a matching content hash. The second is a Duplicate whose archive sidecar hash equals the staged sidecar hash. Any read or remove failure just leaves the folder for the next pass.

These cases then determine the expected counts in the import test:
- Two clean Verified Backups leave no folders.
- An undeletable first file ends in CleanupPending and keeps one folder.
- One file needing attention keeps its folder.
- The same RAW from two cards with different sidecars leaves one folder, probably the Duplicate whose staged sidecar differs from the archived one.
- Storage full at the reservation stages nothing.
- Storage full at the import keeps one folder.
- A connection closed after the upload request stages nothing.
- A connection closed mid-upload keeps one folder.

I am adding `stagedFolders` and `libraryReads` to ImportCase with defaults of 0 and 1, so only the cases that differ need to spell them out.

For the library figures, the rule is one GET of /api/library after an import that archived at least one file. That includes the partial "needing attention" case. The four failures (storage full at either point, and the connection cases) should read nothing.

Counting requires support on the test side. TestBackend needs a `requestCount` by exact method and path. The harness needs a way to list the package directories under StagingArea.

I take the read count as a difference from a baseline captured just before `startImport`. The harness may already have read the library during setup, and only the import's own reads matter here.

Elsewhere, the cleanup tests should check that a staged record goes for a Verified Backup. They should also check that it stays for a package needing attention and for one still in the cache. The restore run test should likewise expect a single library read when a file was saved.